Adding items to a plan or month from the shared "add to plan" path does not refuse a month that is no longer the newest. Suppose a window was opened on a month, and meanwhile another user made a newer month of the same kind. Adding to the old month from that window still writes rows into it. Month editing elsewhere already refuses this with the message "只有最新一个月的计划可以修改！". The add path should refuse in the same way, with the same message, for every kind it serves, and change nothing.

Today `addToPlan` opens a `Transaction` and, if that succeeded, goes straight to writing rows for each key. It never checks whether `in.plan` is still the newest header of its kind. The care-month code already has this check: `isNewestMonth` finds the header row ordered by `jhsj` descending, then `jhbh` descending, and compares it with the plan number. `kOlderMonthRefusal` lives in the care-kind header beside it. That check takes a `CareKind`, though, and the add path only has an `AddTag`. So I am moving the query into a shared helper, `isNewestMonthIn`, which takes a table name, along with the refusal text. `isNewestMonth` becomes a thin wrapper over it, and the care-kind header includes the new header so existing callers still see the constant.

On the add side, I need the header table for each tag. `headerTable` probably covers the plan tags but not Whqk and Tsqk, whose headers are `whqk_ml` and `ts_qk_ml`. So a small `monthHeaderOf` maps those two and falls back to `headerTable` for the rest. The check runs inside the transaction, right after it opens, so the decision and the writes see the same state. A query failure should surface as its own error. Only a clean "not newest" becomes `DbError{0, kOlderMonthRefusal}`, and in both cases we return before writing anything.

The test should pin this down for each of Byjh1, Djjh, Rhjh, Whqk and Tsqk. For each, it inserts a newer header (jhbh 2, dated 2026-05-31) and tries to add to plan 1. The result must be uncommitted, carry exactly the refusal text, and leave the row count for plan 1 unchanged. The test also checks that adding to plan 2 still commits, so the guard doesn't block the newest month.